The disc-rip settings still list and report a "hidden_track" option. Reading it back returns 1 or 0, and the header documents it next to mode, offset and accuraterip_url. The option should be gone from the documentation and from option reads, so callers stop seeing it as a supported setting.

The header comment for the rip settings names "hidden_track" 1|0 as one of the process-wide texts. VLRDLL_Verify_GetOption reads back s.hiddenTrack as "1" or "0" for that key. I am retiring the setting. Hiding it only from the docs would leave the getter answering for a key nobody should use, so I drop the branch as well. An unknown key already returns 0 through the final else, and hidden_track will now go down that path. The comment keeps only mode, offset and accuraterip_url, plus the note that VELLORA_ACCURATERIP_URL overrides the address.

I still need to check the setter, the VerifySettings struct and the rip code for any remaining hiddenTrack use. I also need to check the default settings.

A test should pin down how the remaining keys behave. That covers accepted and rejected values for mode, offset and accuraterip_url, and a rejection for an unknown key such as "colour". It should show that the environment variable wins, with "off" giving an empty URL, and that "" falls back to the build's default URL. Afterwards the test resets mode and offset to their defaults.